The rule for splitting a fleet's records into nodes exists in two places. The fleet table builds it one way, and reading every record builds it another way. A record with a known node joins that node. A record whose node is not known becomes a node of its own, keyed by its file and shown by its name. Because the rule is written twice, the two copies can drift apart, and the table and the per-node reading could then disagree about which nodes exist, what they are called, or their order. I want one shared definition used by both.

Today `fleet_of` builds a map keyed by a pair of bool and string: true plus the node name when `view.node` is set, otherwise false plus `run.file`. The values are pointers to the runs. It then turns each key into a display name, using the first run's `view.name` for unknown nodes. `read_every_record` repeats the same keying and naming, but moves whole `FleetRun`s into the map so it can pass them to `sink`, filtered by `only`. Both copies carry the same comment. The map ordering (false sorts before true) puts file-keyed nodes first, and each node keeps its runs in the order read.

I want one function, `runs_by_node`, that returns the ordered list of display names, each with the positions of its runs in the input vector. Positions work for both callers, where pointers or copies would not. `fleet_of` turns them into pointers into its const runs. `read_every_record` moves the runs out by position, so nothing is copied. Returning pointers would not let the reader move out of a vector it owns without a cast, and returning grouped values would force a copy in `fleet_of`. In `fleet_of` I size the pointer vectors up front, before taking their addresses for `keys`, so those addresses stay valid.

The header comment needs to describe the order, including that unknown-node entries come first, since callers depend on it. A test should check five things: grouping by node, that records with no node stay separate per file even when their names match, display names, the order across and within nodes, and that `only` still selects by the shown name.